When startup.xml is missing, empty, not XML, oversized, a folder, or names no loadable bot, the pet quietly starts without a bot. The user only gets a vague "cannot read" warning, and only for some of these cases. The user should be told which file is at fault and what is wrong with it, so they can fix it.

Right now TCnChat::Start calls BotLoader->LoadStartup and ignores what happens, since LoadStartup returns void and treats a broken file as no error. The console main makes up for this on its own by opening homeFolder/startup.xml ahead of time and warning "cannot read … the pet starts without a bot". That check only catches a file that cannot be opened. A file that is empty, blank, random bytes, sparse and huge, or names no bot with an id passes it and still leaves the pet without a bot, with nothing said.

The loader is what knows why it failed, so I have LoadStartup return a UTF-8 description that names the file, and an empty string on success or when a bot is already loaded. Start keeps that text in startupProblem_, and StartupProblem exposes it. IConversation gets a default that returns empty, so other implementations and the test fake still work. The fake can set Problem. main then drops its own pre-check and warns from chat.StartupProblem() after Start. I keep it a returned string rather than an exception, because a broken startup is still not an error. The test needs to go through each broken form. It should check that the message contains the path and the right phrase, that the loader logs it, that replies are empty, and that only .log files are left in the working folder, so no variables get saved.